Saving a crop whose pixels are 32-bit means converting the whole image to a 24-bit copy before the encoders run. That costs memory and time on every save, and the output files would be identical without it. Saving 32-bit crops should avoid that cost.

Right now encoderInputOf lends the crop to the encoders only when it is a valid 24-bit bitmap. Every other crop, 32-bit ones included, goes through toBgr24 into a freshly allocated copy. Screen crops are probably usually 32-bit, so that conversion runs on most saves. The encoders already handle 32-bit pixels: they read the blue, green and red bytes where they sit and skip the fourth. The copy therefore changes nothing in the output. I will widen the lending condition to take 32-bit as well as 24-bit, still require isValid(), and leave toBgr24 as the fallback for other depths. I prefer this to converting inside each encoder because the borrowed, non-owning shared_ptr is already the pattern here. It stays sound because the encoders live only within the calling action.

The name "24-bit form" now reads loosely, so the comment must say exactly what is lent. I still need to check that every encoder given this input honours bitsPerPixel and the row stride, rather than assuming 3 bytes per pixel. The colour-counting path is templated on BytesPerPixel and looks fine. A test should save the same image from a 32-bit crop and from its toBgr24 copy and confirm the two files match byte for byte, for both formats. It should also confirm that an invalid or other-depth crop still gets converted.